The application's look is built from one global style sheet assembled from palette colours and scaled lengths. The video search sheet depends on it through object names and dynamic properties: secondary text colour, taller and rounder buttons, fields and pickers, padding around the hint, and the rounded surface behind the Vimeo notice. The search sheet should look exactly as it does now, but without any style-sheet rules. Each widget should get its colours and geometry from the shared style and palette, so that the style sheet can be removed from the whole application without the sheet's appearance changing.

Right now buildInterface depends on selectors in the global style sheet. The labels m_noticeText, m_busyText, m_message and m_hint carry the "secondary" property so that QLabel[secondary="true"] colours them. The hint is also named "hint" so it picks up a padding of 30 units. The notice is a plain QFrame named "vimeoNotice", which gets a surface background with a 10-unit radius. The line edit and the buttons get their 34-unit height and 8-unit radius, and the platform combo box its 34-unit height, only because they sit under the "#videoSearchSheet" object name. The comment at the top says this too: the look comes from the application's style sheet, applied under the sheet's object name.

The style is moving to a single proxy-style approach. Fusion draws flat controls from the dark palette, so none of these selectors will exist any more. That means each widget has to state its look directly. The shared helpers are setTextColor (moved into the shared UI header so more than one file can use it) and setSheetControl, which marks a control as one of the taller, rounder sheet controls. Buttons made through sheetButton already call setSheetControl, so m_cancel and the other sheet buttons need no extra work here. The line edit and the combo box do need an explicit call each.

For the notice I could keep the QFrame and paint it myself. Panel, though, already takes a colour and a radius. Theme::white(0.04) at radius 10 probably matches the old surface token closely. Using it removes the need for an object name entirely. For the hint, QLabel::setMargin with Fonts::scaled(30) does what the old padding rule did and still scales with the font. For the secondary labels, setTextColor with Theme::secondaryText() sets both the WindowText and the Text roles. That covers plain labels and also the selectable m_message.

A few edge cases need care. Setting a palette on a label replaces only the colours it names, and children inherit it. The spinner, however, is a sibling of the labels, so it is not affected. m_message is selectable by mouse, and since it gets both colour roles, its highlighted text should still read correctly. setSheetControl on the combo box is called after setFixedWidth. The style should control only the height and the radius, so the fixed width of 235 units probably survives, but I will check that. The other places that used these properties need the same treatment: secondaryLabel in the other sheet, setProminent on m_start, and the WrappingButton padding, which now comes from pushButtonPadding.

For testing, I want to pin down a few things with the style applied. The field, the picker and the buttons should report equal heights. The secondary labels' WindowText should equal Theme::secondaryText(). The hint's margin should equal Fonts::scaled(30). The notice should be a Panel with its radius intact. A quick visual comparison with the current sheet would catch any drift in the notice's background shade.